The generated tray icons look wrong once a tray host shrinks them. The digits are drawn as thin round strokes, so they blur or lose their holes at small sizes. Every icon also sits on an opaque background, so it cannot sit cleanly on the tray. Icons should be able to have transparent areas and cut-outs, and digits should stay bold and legible. Tests should be able to check what the tray will actually show after downscaling.

Today the raster header offers stroke(), which draws round-capped polylines built from the arcs and lines in the glyph code. Every Layer must carry an Rgb, and every Scene paints over an Rgb background, so render() always produces fully opaque pixels. That is why nothing can be left transparent. I am moving the digits to bitmap rows, where '#' is a filled cell. Cells that are two wide for stems and one wide for counters stay bold and open at one pixel per cell. With that, stroke() and the hand-rolled sine have no caller left, and I am removing them rather than keeping dead geometry. To reuse a cell shape at another size I want scaled(), the counterpart of translated(): contains() and covers() divide by the factor, and bounds() multiplies it. A zero factor would divide by zero, so callers have to pass a positive one.

For transparency, Layer::colour and Scene::background become std::optional. A layer with no colour clears what is under it. With no background, a pixel's alpha is the share of its samples that some layer covers. render() has to be reworked to match, and the code that builds each scene still needs a look. I am also adding scale_area(), a box filter weighted by alpha so that no colour bleeds in from transparent pixels. Tests can then check the downscaled result: the alpha coverage, the extent of the glyph pixels, and that the counters stay open.